The public running-median header still declares the slow per-window reference routine. That routine exists only to check the fast paths, so it should not sit beside the real API. Move its declaration out of the public header to where the per-window selection machinery lives. Tests, fuzzers and the mex harness must still reach it, and builds against earlier trees must keep working.

Right now running_median.h declares running_median_per_window next to running_median and the extended-signal entry point. That routine gathers every window afresh into one scratch window and calls select_middle. It costs O(W) per sample and is kept only as the reference the fast paths are checked against. Keeping it in the public header advertises it as API and ties the header to a test oracle. Its natural home is per_window_medians.h, which already declares per_window_medians. So the declaration moves there unchanged, and its comment now points back to running_median's contract. per_window_medians.cpp then no longer needs to include running_median.h.

Every user of the reference routine has to include the new header: the test files, the fuzzer and the mex harness. One harness also builds against older trees, where the declaration still lives in running_median.h. For that case a __has_include guard keeps both layouts compiling, matching the existing guard for select_middle. Tests should still compare the fast paths bit for bit against the reference, including n <= 0.